The tests are flaky on slow or loaded machines. They rely on fixed sleeps and short deadlines, so a busy CI runner can fail them with nothing actually wrong. The waits should key on what really happened, with generous limits that only matter on a true hang.

Today waitUntil pumps the event loop with a 10000 ms default and a short sleep between rounds. The other tests also use bare QThread::msleep calls to guess when something has happened. Some of those tests need this thread's queued events to stay unprocessed, for example so the registry has not yet heard of a closed connection. Pumping with waitUntil would deliver exactly the news they must not see yet. For those cases I want a sibling helper that polls a condition and only sleeps, never calling processEvents, so pending events stay queued. I also raise both defaults to 30000 ms. A passing run returns as soon as the condition holds, so the longer limit costs nothing.

I'm labelling the 2 ms sleeps as pacing so they don't read as timing assumptions. The tests then switch from sleeps to conditions they can observe, such as a simulator line having arrived or ended_connections being at least 1. Each test should pin down that the condition is met, not that time passed.